Paragraph texts are going to be left in the input source instead of being copied into a separate block. The HTML 3.2 writer reads each paragraph's characters straight from its text pointer. Once the text is no longer copied, that pointer may not lead to readable bytes, and the output would come out wrong. The writer must keep producing the same HTML from texts that stay in the input.

Right now the HTML3 writer reads p->text directly in two places. In write_html3_paragraph it scans for byte 8 with memchr to choose between html3_runs_with_breaks and html3_runs. In write_html3_texted it passes p->text to write_table_text for the preformatted output. When a paragraph's storage keeps a source buffer, p->text is just a position inside that buffer. The readable bytes have to come from paragraph_text, which windows the source at that offset for p->length bytes. It falls back to p->text when there is no source, when the length is zero, or when the window fails. So I will call paragraph_text in both places. Both calls keep the same length, p->length.

The format also has to say which way it wants texts. The registration gains an option with texts_in_model set to false, so the caller can leave texts in the input for this writer. write_character_runs also takes the paragraph. Whether it reads text through paragraph_text still needs a look. A test should convert a document with byte-8 line breaks and a texted file, and check that the output matches what the copied-text path produces. It should include empty paragraphs, which still get "<BR>".